After adding files or a folder to the library, the "Added: n unable to add: m" count is not kept in view. The refused files and why each failed are not shown either. The librarian needs both kept visible: the count in the status bar and the refused files in a window they can copy from.

Right now the status bar holds only FStatusText, which shows the track count. The adding run builds a title like "Added: 0 unable to add: 2", but nothing keeps it on the main window. AddOne only returns a bool, so the reason a file was refused is dropped unless it is logged. I am putting a second QLabel, FAddResultText, in the status bar as a permanent widget. It starts hidden, because there is no result before the first run. ShowAddResult sets its text and makes it visible, and AddResultText reads it back so tests can check it. A separate label is better than writing into FStatusText, because UpdateStatus probably rewrites that text whenever the track count changes.

In the adding code, AddOne returns the reason instead of a bool. If the reason comes back empty, it falls back to a default, so no refusal is ever counted as added. The run collects the skipped and refused files into Refused, and a read-only dialog lists them. Tests should pin down the exact count text and the contents of the memo.